The stack-model header and its tests do not follow the project's automatic formatting. Trailing comments are misaligned, and the enum and the test's brace list are wrapped by hand. Bring both in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The stack-model code differs from the formatter's layout in a few spots. In the header, the trailing comments on stack_reset, stack_save and stack_restore do not line up. The comments on the plates and panel_tiles fields in FrameShape line up with each other, but at a wider column than the formatter uses. The FrameItem enum is packed several enumerators per line, where the formatter wants one per line once it breaks. In the steady-state test, the range-for over the brace list of items is split inside the braces. The formatter instead breaks after the colon and keeps item_pulse_b through item_cloud on one line.

I am only reflowing whitespace. No enumerator is reordered, so frame_item_count and every index into FrameMarks::at keep their values. The loop visits the same six items in the same order, and its assertions stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check is what needs to pass on these files. Other files in the project probably need the same formatting pass.